Text in titles and text objects is sized using the global screen zoom, whatever view it is drawn in. When a title or text object is measured or drawn for a view at a different zoom, its font ends up the wrong size, and layout and rendering disagree with that view. Font height should follow the zoom of the view actually being drawn or measured.

Today SetFontFromText computes the cell height as Size / 72 times the canvas's vertical resolution and, unless DeviceRendering is set, multiplies it by ScreenMap.Zoom, the global screen mapping. MeasureTitleWidth, MeasureTitleHeight and the drawLine helper in DrawTitle call it without passing any view information. A title drawn or measured for a RenderContext whose zoom differs from the screen's therefore gets a font sized for the screen. The cause is that hidden global read. I will pass the zoom in explicitly as a parameter, taking it from context.Zoom() in this file, rather than temporarily swapping the global around each draw.

SetFontFromTextBlob, the text-object and print callers, and DrawBlock and DrawTextBlocksAt all need the same parameter. MeasuringCanvas no longer has to follow ScreenMap.ScreenDPI, since fonts are set in pixels. The DeviceRendering case still skips the zoom. The check that the height rounds below one pixel now depends on the zoom passed in. A test should measure one title at two zooms and expect the widths to differ in proportion to the zoom, and should confirm that a view at a zoom other than the screen's gets its own font height.